When the pointer moves from one window onto another window that lies over it, scripts get a "mouse_window_out" for the lower window even though the pointer is still over it. That spurious out shows up in ordinary menus too: a stray "mouse_window_out:back" arrives before "mouse_button_over:play". The hand-over should still tell a button when the pointer leaves it for something lying over it, so that button returns to its normal state and does not stay lit. A plain window underneath should hear nothing, because the pointer has not really left it.

In CPInterface::TrackPointer I walk the windows and stop at the first one that qualifies and passes HitTest. If CurrentButton is set and points somewhere other than the window just hit, I call OnMouseOut on it before making the hit window current. The comment justifies this as keeping buttons from staying lit, but the check does not care whether CurrentButton is a button at all. So a plain window that still sits under the pointer gets an out just because another window overlaps it.

That is where "mouse_window_out:back" comes from in the pointer test, and probably in the keyboard test too, where MenuRight produces the same stray out before "mouse_button_over:play". The lower window has not been left. Telling scripts it has would make them undo hover effects on something the pointer is still resting on.

I want to keep the out for buttons. A button that loses the pointer to a window above it has to drop back to its normal state. Otherwise it stays highlighted with no later message to reset it. So I can't just remove the hand-over call. I'll narrow it with a dynamic_cast<CPButton*> on CurrentButton.Get(), which needs no new virtual on every window type. The extra case only comes up when windows overlap, so the cast costs little. When the pointer really leaves a plain window, as in moving from "high" down onto button "a", the out still has to be delivered. I expect that comes from the normal leave path rather than this hand-over, and the new test will confirm it.

The edge cases are two plain windows stacked, a button with a second button over it, and moving off a window onto a button elsewhere. The existing expectations in PointerAcrossTwoButtonsAndAClick and KeyboardSelectionWrapsBothWays have to lose the "mouse_window_out:back" entry. Everything after it in the sequence stays as it is.

I'll add a test with its own file: two overlapping plain windows, "low" and "high", and two overlapping buttons, "a" and "b", plus a cursor window. I'll queue four moves and run one frame. The test should pin down the exact command order:
- moving onto "high" yields only its over, with no out for "low";
- moving to "a" yields "mouse_window_out:high" followed by the button over;
- moving onto "b" yields "mouse_button_out:a" then "mouse_button_over:b".

It should also check that button "a" ends with State 0 and button "b" with State 1, so a lit button left behind is caught, not just the message stream.